A texture attribute takes whatever path a data file gives it. So a scene or save can load any image on the disk, either by an absolute path or by climbing out with "..", although the file exists nowhere near the game's data. Names that come from data should reach only the mounted folders and files below the working folder, and anything else should be refused with a clear log message. A texture that the program itself already registered under a name must still be found by that name, wherever it was loaded from.

Today the texture attribute's setAttribute hands the string straight to the texture manager, and that loads it like any name the program passes. The existing test leans on this. It sets the attribute to the absolute path that picture() returns and never mounts anything. To make the test express the new rule, I mount the temp folder with addFolderFileArchive and use the bare names "wall.png" and "missing.png". The reference-count checks and the "Could not find texture file" message for the missing file stay as they are.

The fix belongs at the point where data names enter, not in the manager's general getTexture. The program's own absolute or relative names must keep working, so the attribute path goes through a data-only lookup, getDataTexture. It opens files through the file system's data variant, which should refuse a name that is empty, absolute, or climbs above its start. Before touching the disk, though, it has to look for a texture already registered under that exact name. That way a name the program loaded from anywhere still resolves. Refusals should log "reaches outside the mounted folders". The folder archive itself probably stops warning on escaping names and just treats them as non-members, so that only one message is logged.

The test should pin down both escape forms. One is the absolute path of a file that really exists, inside the mounted folder itself. The other is a "../" name built from that path. For each, getTexture returns nothing and the refusal message is logged. Then, after the program fetches the same absolute path itself with getTexture, setting the attribute to that name yields the very same texture pointer.